When a process writing through AtomicFile is killed, its "<path>.tmp<pid>-<n>" file stays on disk forever, and nothing ever cleans it up. Such interruptions should leave nothing behind. Files that earlier killed writers left for the same path should be removed, while the old file stays untouched as before.

Today the constructor always creates a named temp file beside the path, "<path>.tmp<pid>-<n>", with O_CREAT|O_EXCL, trying again on EEXIST. The destructor unlinks that file, and commit flushes, closes and renames it. That covers exceptions and a drop without commit, but not a kill: the destructor never runs, so the temp file lingers. My plan is to open the file first with O_TMPFILE in the folder of the path, so it has no name until commit. There is no useful way to link an unnamed file straight over the old one, since a link cannot replace a file. So commit links it through /proc/self/fd to a temp name and then renames that name over the path. The window with a name becomes short.

O_TMPFILE isn't always supported, so I keep the named path as a fallback in createNamed. Then tempPath_ is empty while the file is unnamed, and the destructor must unlink only when it is non-empty. For leftovers, the constructor scans the folder and parses names strictly with writerOf. It unlinks a file only when kill(pid, 0) fails with ESRCH; if a pid has been reused, the file is kept. Tests should cover a kill mid-write, stale removal, a live-pid file being kept, and lookalike names being ignored.